Opening a document for reading alone hands the reader the text of every part it loads, not only the parts that tell what the document holds. The reader also cannot tell header or footer text from other text. A mail merge with thousands of headers and footers therefore builds thousands of separate per-part findings. Only story parts should be scanned, and the reader should be able to pool headers and footers cheaply.

Today `DocumentState::load` sets `text.read` whenever `m_reader` is set, so every part parsed through it reaches `readText`. `readText` takes the part, its UTF-8 text and a loose `mayRebindBelowRoot` flag. `readHeaderOrFooter` receives `namesOf(part)`, even though the reader probably only needs to know whether the root's declarations settle every name, and `m_boundOnRoot` already records that. I'll add `isStory` so that only the main text, notes, comments, styles, numbering and the parts in `m_headersAndFooters` are handed on. I'll also bundle the text with its flags in one struct that carries a header-or-footer mark, so that adding that mark doesn't grow the signature again. The mark excludes the main part explicitly, in case it is also listed among `m_headersAndFooters`. `readHeaderOrFooter` will take an `ooxml::Declarations` value, `OnRootOnly` when `m_boundOnRoot` holds the part and `Anywhere` otherwise.

`StoryScans` then has to keep headers and footers in pooled findings rather than in its map, and avoid counting a header twice when both its text and its tree arrive. Its tally is also worth tightening with a filter on the first and last letters of local names, since filtering on length alone lets many names through. Tests should pin down four things: a non-story part never reaches `readText`; header and footer text carries the mark while the main part's does not; the right `Declarations` value arrives; and pooled header findings match the per-part totals.